The editor drawing helpers only cover bands round a rectangle, shrinking edges and arrows. Editors still need more shared drawing pieces: polylines whose last point is really painted, glyphs drawn with their transparent colour left out (and a disabled look), image-list images placed in a filled rectangle, translation between our text-output flags and the Windows DrawText flags, and the choice of look-and-feel painter for a kind. Each editor should not hand-roll these, and their behaviour needs to be fixed by tests so later ports of editors draw the same pixels.

Today the drawing helpers for editors and their tests stop at DrawEditArrows and its neighbours. Editors that draw lines, glyphs and images, or that pass text flags down to DrawText, would each have to do it themselves. I am gathering these pieces into the editor drawing unit, next to the arrows. The test file's header comment also has to stop saying it is only about bands, edges and arrows.

For the text flags I am keeping one table of pairs: vertical centre, right, single line, word break, calc-rect and expand tabs. Both directions use that table, so they cannot drift apart. The test lists the text-output side by plain value (1, 2, 16, 32, 256, 512) against the DT_ constants, which is why it needs the Windows API header. It checks each pair both ways and checks that all of them OR together correctly. It also pins the edges. A DrawText flag with no pair, such as DT_NOPREFIX, is dropped. Text-output bits with no DrawText pair (4, 8, 64) give zero and are not passed on as garbage.

The polyline has two paths. One strokes with a one-pixel solid pen. The other fills a rectangle per axis-aligned segment, inclusive at both ends. The pen leaves out the end point of the last segment, so the pen path fills that pixel on its own. The rectangle path fills the last point as well, which also covers a one-point line. An empty span returns at once. The test runs an open three-segment path, a single vertical segment drawn bottom to top (which checks the min/max in the segment rectangle), and a lone point. It requires both paths to give identical surfaces with the last point red.

Glyphs and images go through the shared DrawGlyphOrImage rather than through hand-made BitBlt code. That way the disabled look and masking match the rest of the UI. A background of clNone means no brush; any other colour takes a brush from the solid brush cache. The glyph test uses an 8 by 8 fuchsia bitmap with a red 4 by 4 centre, drawn at (4, 6). Enabled, the red lands at 6..10 by 8..12 and the corner pixel stays white, so the transparent colour is left out. Disabled with a yellow background, the test expects no red anywhere, yellow at the glyph's corner, white just outside it, and something other than yellow inside the square. For images, the image goes to the top-left of the target rectangle and the whole rectangle takes the background colour. The "is drawable" check must reject nullptr and an empty list. The test owns the image list through TComponentDeleter.

GetPainterClassForKind is what the painter test is about. The non-native requests must give the standard and Office 11 singletons. A native request is only honoured when visual styles are active. Otherwise, for the Office 11 kind, it must fall back to the Office 11 painter. So the test branches on AreVisualStylesActive rather than assuming the machine's theme state. Whether other kinds fall back the same way still needs a look in the implementation.

MaxSize gets a small test of its own. Each dimension is raised independently, so {5, 20} against {10, 3} becomes {10, 20}. The implementation needs new includes for the glyph drawing, native, Office 11 and ultra-flat painters, the theme manager, bitmaps and image lists. The test needs the matching painter, theme, bitmap and image-list headers, plus vector.